The 24-bit and 8-bit kernel benchmark files each declare their own local struct for a fill or blit case. Each also repeats the same nested loop over every dispatch path to build "name/path/size" names and register one benchmark per case. Adding a new path or another pixel depth means copying this boilerplate again, and the copies can drift apart. The kernel cases should be described and registered one shared way, and the benchmark names and parameters must stay exactly as they are.

Right now Register() in this file defines a local Case struct with a name, an RIPMergeMode and an RIPCoverageVariant. For each size in kSizes it loops over Paths(), then over fills and blits, and registers each one under std::string(name) + "/" + p.name + size. It passes FillRow or BlitRow, the kernel from RIPFillKernels24 or RIPBlitKernels24 at [mode][col], p.features, and n. The 8-bit file does the same with RIPFillKernels8/RIPBlitKernels8. The only real differences are the table and the runner. So I'll move Case into the shared kernel_bench header, which then needs kernels/kernel_tables.h for the enum types. I'll add a template that takes the case array, the table and the run callable. The table is generic, so it works for both the 24- and 8-bit arrays and for both fill and blit.

Both files drop their local struct and the using-declarations for Path and Paths, and import kernel_bench::Case instead. The helper builds its own "/n" suffix, so the outer size string is kept only for the memcpy/memset registrations. One thing changes quietly: fills and blits were interleaved per path and are now grouped by kind. That shifts the registration order, but every name stays the same. A test should check that the set of registered benchmark names and their arguments match the current output for each path and size.